Several text conversion loops each write packed UTF-8 entries into a growing output string in their own hand-rolled way. They keep a write index, pad with a slack of spare bytes so that four bytes can be stored at once, grow the buffer when it runs short, and trim it at the end or on failure. CarryTable::DecodeHeld is one of these loops. The copies drift apart in their slack constants and growth rules, and the packed layout is described again in several comments. I want DecodeHeld to share one writer with the other converters, with the same output and the same results.

Today DecodeHeld remembers where `out` started. It resizes `out` to n + n/2 plus kUtf8Slack and keeps a write position `w` and a `room` bound. Each packed entry is written as a four-byte memcpy, and then `w` advances by the count in the top byte. Clusters from the carry table are copied whole after a room check. That check grows the buffer to the larger of room + room/2 and w + need + 3·(n − i). On a refused key it resizes `out` back to `start`. On success it trims to `w`. ConvertByCharacter repeats the same kind of bookkeeping, and it and PackedUtf8 repeat the same packing. ConvertByCharacter has its own slack constant, and the layout "bits 0–23 bytes, bits 24–31 count" is restated in several places.

I am moving this into a shared PackedWriter in text/packed_bytes.h, alongside Packed and kMostPackedBytes. DecodeHeld then only expresses its policy. It starts from an estimate of n + n/2, because a double-byte character becomes three bytes of UTF-8 and ASCII becomes one. When Short() reports the margin is low, it reserves three bytes per remaining input byte, which covers half-width katakana. Clusters go through PutBytes, single characters through Put(packed), failure through Abandon(), and the end through Finish(). I considered just shrinking the slack arithmetic in place, but that would leave the other copies diverging. A writer that owns the slack is the one place where the "four bytes written, count advanced" rule can live.

Edge cases need care. Abandon must restore `out` to exactly what it held on entry, not truncate to empty, because callers append. PutBytes must grow the buffer by itself when a cluster is larger than the margin, since the up-front reserve no longer counts cluster sizes. The cluster lookup is now nested so that ClusterIn is consulted only for area lead bytes while carrying, which keeps the old condition intact. A trailing lead byte at i + 1 == n still counts as one byte.

Tests should pin the decoded bytes for pure ASCII, double-byte text, half-width katakana runs that exceed the initial estimate, and large carried clusters. They should also append to a non-empty `out` and check that a refused key leaves the prefix unchanged and returns false. The ConvertByCharacter and PackedUtf8 call sites need the same review for byte-for-byte identical output.